The charset commands file, and the file commands and tests that share its interfaces, still use the old mixed naming: PascalCase free helpers such as Base64Encode, HexDecode and DosFromWin, cryptic members such as LastSaveDir, DoEncDetect, bkonopen, rungler() and table(), and prefixed types such as AFILEIO and TConversionDirection. This makes the code hard to read and search, and out of step with the camelCase, descriptive style used elsewhere. Bring these call sites onto consistent, readable names, with every menu command, dialog, import, export and transliteration behaving exactly as it does now.

Right now the charset commands reach into several subsystems through names that read like leftovers. The save and open dialogs take their starting folders from main.config().session.LastSaveDir and LastOpenDir. runTable builds a table path from main.table().codeTablesFolder. transliterate sets a TConversionDirection on main.rungler() and calls SetDirection and Convert. The Unicode export looks up an AFILEIO through main.fileIO().FindIO("unicode") and calls WriteText. The transfer-encoding handlers call Base64Encode, Base64DecodeLenient, Base64DecodeStrict, RleCompress, RleExpand, HexEncode and HexDecode. None of these names tell a reader much, and they break the lowerCamel convention the rest of the code follows.

The underlying interfaces are being renamed together, so this file only has to follow. The session fields become lastSaveFolder and lastOpenFolder. The settings object is reached through settings() instead of table(). The transliterator is reached through transliterator(), and its direction becomes a nested Transliterator::Direction with RussianToLatin and LatinToRussian. The format registry is fileFormats(), holding FileFormat objects with find and writeText. The codec helpers become base64Encode, hexDecode and so on. The header this file includes for the code-table runner also changes, from codec.h to code_table.h, so that include has to move too, or runCodeTable stops resolving.

I could add compatibility aliases for the old names so call sites migrate gradually. I won't. Aliases would leave two spellings for every concept and invite new code to use the old ones. Because the file commands, the charset commands and their tests all change in the same step, a clean cut is cheap, and the compiler will flag any call site I miss. Every old name simply stops existing.

Behaviour must not move. Each handler has to keep calling the same operation it calls today, only under the new name. That includes the transfer-encoding handlers, where the mapping between handler name and codec is not obvious. MIME1Click encodes with the lenient base64 decoder. Base64decode1Click encodes with base64Encode. base64Encode1Click decodes with the strict decoder. A rename is no place to reinterpret any of that. The same goes for the string keys: find("unicode") and writeText(..., "unicode") keep their literal arguments, and runTable still joins the folder and table name by plain concatenation.

Other code has to change alongside this file. The file commands need the same session, settings and format-registry renames, plus lowerCase1251 for the dropped-file extension check and settings().detectEncoding when loading a document. The tests that set flags directly need updating as well: detectEncoding, backupOnOpen, untitledCounter and codeTablesFolder, and the helpers dosFromWin and koiFromWin. Any other users of the old names, such as settings loading or the transliterator's own tests, probably need the same treatment and still need a look.

The existing tests should pin this down without new cases, because the renames are meant to be behaviour-neutral. The DOS conversion and export tests, encoding detection on open, the UTF-8 round trip, code tables including the missing-table message, both transliteration directions and the transfer-encoding tests should all pass unchanged apart from the renamed identifiers. The file-command tests should still see the open and save folders updated after a dialog, and the backup copy written on open when the flag is set.